The birth details dialog fixes a birth's UTC offset from the country alone. Picking Nepal puts "UTC +5:45" in the offset list, and picking Pune puts "UTC +5:30 (IST)" there, whatever the birth date. That goes wrong for places whose offset changed over the years or that keep summer time. The place should instead carry its time zone, with its history, so the offset follows the date and time typed. An offset typed by hand should still win, and local mean time should be an option for old births.

Today, choosing a country or a city in the dialog selects a fixed entry in the "timeZone" combo, and timeZoneValue reads that entry. For Nepal this gives 5.75 as soon as the country is picked, with no date involved. The offset is a property of the place, not of the place at a given moment. This is the cause: any birth that falls before a zone's change, or in summer time, gets the wrong offset.

I am adding a "zone" combo that holds the IANA name (Asia/Kathmandu, Asia/Kolkata) and a label that shows the zone line. The existing timeZone combo becomes an editable field for an offset typed by hand, and it stays empty until the user types one. Next to it go a local mean time checkbox and a pair of radio buttons for choosing the earlier or later reading of an ambiguous time. This is better than filling the offset combo from the zone. If I filled it, an override would look the same as a derived value, and the date would still be ignored. The chart description also needs to carry the zone and how the offset was found, so the chart can say so. The ruling-planets place probably wants a zone in the settings too.

The atlas test should pin three things. Picking Nepal selects "Asia/Kathmandu" and leaves the typed offset empty. Only once a date is set (1 June 1990) does timeZoneValue give 5.75, and OK carries that value into birthDetails. Picking Pune selects "Asia/Kolkata". The dialog may now ask for confirmation when a chart has no place. SetUp therefore sets messages.answer to Yes, so tests that save such charts keep going without stopping on the question.